Probe mode's run action does nothing unless some run command has installed it first. After startup, or after the probe state is reset for tests, it is empty. Probe mode should always be able to run the current analysis, replotting the kept run or simulating anew as the probe state says.

Today the run member of ProbeModeState is a std::function<int()> that starts out empty. ResetProbeModeForTests sets it to nullptr. The header comment says the run commands install it. So until a run command has been used, probe mode has nothing to call, and every caller has to guard against an empty function or risk a bad call. The fix is to give it a default: a small function in the anonymous namespace that calls RunAnalysisTimed(Analysis().analysisKind). Whether that replots the kept run or simulates anew is left to the probe state. I considered having each caller fall back when run is empty, but one default is simpler and keeps a single place deciding what "run" means.

Both the static initialiser in ProbeMode and ResetProbeModeForTests need the same assignment, so tests start from the real default. Because the default reads the analysis kind when it is called, not when it is stored, changing the analysis kind is picked up without reinstalling anything. The header comment needs updating to say run is the current analysis kind's run command rather than something the run commands install. A test should pin down that after a reset, run is non-empty and calls through to the current analysis kind's run command.